The menus need to open windows of their own, starting with a backup dialog. Their actions should run their handlers through the same guarded error reporting as the data commands. Each should also stop being disabled once it has a handler, and log when its action is missing.

Today init_data_actions holds a local lambda that looks up a named action and casts it to a Gio::SimpleAction. When there is no such action it logs "No action " plus the name at ERROR level. Otherwise it connects the activate signal so the handler runs inside guarded, then enables the action, which init_actions had created disabled. A new init_dialog_actions for the backup dialog (in app_dialogs.cpp) needs exactly this wiring. I don't want to copy the lambda, so I'm lifting its body into a private member, connect_action(name, handler). The data lambda then just forwards to it, and the dialog code calls it directly.

The lambda stays in place, so every existing connect call in init_data_actions is unchanged. Behaviour should be identical: same log text, same guarded call, same enabling. A test should open the backup dialog through its action and find it with the new find_window helper. It should also check that a missing action name is logged rather than crashing.